Pickling a KeySet only works with some pickle protocols. With the lower protocols (0 and 1) it fails, even though these are the defaults for some callers and tools that persist objects. A KeySet should pickle and unpickle correctly under every protocol the pickle module supports, and give back an equal set each time. Pickles written by the current version must still load. Loading a pickle whose state is not valid KeySet data should keep raising ValueError with a "not a pickled KeySet" message.

Today KeySet gets its pickling from pybind11's py::pickle. The getstate side returns a one-element tuple holding the bytes from KeyStore::Serialize. The setstate side checks for a single bytes element, deserializes it into a new KeySet, and raises ValueError if that fails. This only covers the __getstate__/__setstate__ path. Under protocols 0 and 1, the default object reduction cannot rebuild a pybind11 instance, so those protocols probably fail. Protocol 2 and later go through __newobj__ and then __setstate__.

The simplest fix that works for every protocol is a KeySet __reduce__ that returns a plain callable and its arguments: a module-level function that takes the serialized bytes and builds a KeySet. Pickle uses a type's own __reduce__ for every protocol, so a callable plus a bytes argument is always expressible. I point it at urlkeys._types._keyset_from_bytes rather than the private extension module. That keeps the pickle tied to a stable import path, which means that module has to re-export the function; that still needs a look. I import it lazily inside __reduce__ so the extension has no import-time dependency on the Python package. I could replace py::pickle entirely, but then older pickles, which reconstruct via __setstate__, would stop loading. So I keep it and only simplify it.

To avoid writing the deserialize logic twice, I move it into one helper, KeySetFromBytes. That helper does the bytes check, KeyStore::Deserialize, and the error. Both the new module function and __setstate__ use it. __setstate__ keeps its own size check on the tuple and passes the element to the helper. Non-bytes input, and bytes that fail to deserialize, still raise ValueError with the same messages as before.

Tests should round-trip a KeySet through pickle for every protocol from 0 to HIGHEST_PROTOCOL and compare contents. They should also load a pickle in the existing __setstate__ format, check that bad state raises ValueError, and confirm that copy and deepcopy still work.